The chat list in the sidebar carries leftovers that make it harder to read than its neighbours. The conversation row delegate is kept in a member that is used only to hand it to the view. A one-line private method exists only to note the listed rooms. The "no matching conversation" label is styled by hand, with font, secondary colour and wrapping set one by one, while other panels build the same kind of label through the shared PanelParts helper. The list should be tidied to match the rest of the workspace, with no change to what users see or how it behaves.

Today the constructor creates a `ConversationRowDelegate` into `m_rowDelegate`, and `prepareParts` only passes that pointer to `m_view->setItemDelegate`. `m_noMatch` starts as a bare `QLabel`, and `prepareParts` then sets its subheadline font, calls `ChatColor::keepSecondary`, centres it and turns on word wrap. The rule about the chats section appears twice. The `sectionChanged` handler checks for `Section::chats` before calling `appear()`, and the end of the constructor runs the same check before calling `appear()` again. `appear()` itself only calls `noteRooms(m_model->listedIds())`.

None of this is a bug, only weight. The delegate is parented to the list, so Qt already owns it and the member adds nothing. I can build it inside the `setItemDelegate` call. I'll fold the section check and the `noteRooms` call into one local lambda in the constructor, with a short comment on why: a list that is shown again reveals a room that arrived while it was hidden. The lambda goes to the `sectionChanged` connection and is also called once at the end, so the condition lives in one place and the private method goes away. I keep it local rather than as a member because nothing else calls it. The `sectionChanged` connection keeps `this` as its context, so the capture cannot outlive the widget.

For the label I'll use `PanelParts::label` with the subheadline font, `Ink::Secondary` and `Wrap::Yes`, and pass an empty object name, since the label never had one. FriendList's hint, the Composer notice and the workspace placeholder are moving to the same helper. `setAlignment(Qt::AlignCenter)` stays in `prepareParts`, because the helper does not set alignment. I still need to confirm that `Ink::Secondary` keeps the colour in step with palette changes the way `keepSecondary` does. If it only sets the colour once, dark-mode switching would regress.

The row paint helpers and the conversation delegate now come from a single sidebar rows header. The includes here follow that, and `PanelParts.h` is added. `Navigation.h` is still needed. The class header has to lose `m_rowDelegate` and the `appear()` declaration. Once the member is gone from the initialiser list, I must check that the remaining members are declared in the same order they are initialised, or the compiler will warn. `ChatColor` is no longer called directly here, so I should check whether its include can go.

A test should pin down that building the list while the chats section is current notes the listed rooms. It should also check that switching to another section and back notes them again, and that no rooms are noted when the list starts in another section. For the empty state, it should check that the no-match label still uses the subheadline font, wraps, is centred and shows in the secondary colour after a palette change. The view's item delegate should still be a `ConversationRowDelegate`.